The prizes panel never shows what the reduction currently in force is expected to win, or what share each column has. It should be worked out from the plan as it stands whenever the plan, chances, prices or value rules change. Without a reduction or usable chances, those figures should be left out. The work should not hold up the window or run again at every step of a spin box.

Today TPlannerWindow::PlanChanged sends Price and Value changes to prizesPanel_->ShowReduction, and Chances changes to ChancesChanged. Nothing computes an expected value for the reduction. I'll add a Revalue that reads CurrentPlan, builds what is needed only when reduction_ exists, and hands it to a TValueWorker owned by the window. The worker's Valued and OutOfMemory signals go to the prizes panel. Revalue runs straight away from ShowPlan and ClearReduction. For Chances, Price and Value changes, RevalueSoon restarts a single-shot timer that reuses kChancesPauseMs, so a held spin box doesn't flood the worker. Revalue stops that timer first, so a pending revalue doesn't fire after a direct one.

There is a subtlety here. Conditions on a column's value or the public's share depend on the chances and percentages. So when a Chances or Value change also changes Conditions compared with accepted_, it really changes the development. It must go through the discard prompt and Recount. For a Chances change it should still update the chances view first. Tests should cover that escalation, the debounce, and a cleared reduction showing no value.